The start-up database copy is part of the start-up file system seam, next to directory listing, making folders, today's date and free space. That makes it awkward to swap out alone. The copy also cannot hand back work to be finished later. Tests, the start-up benchmark and the narrated start-up tool should be able to fake, time or narrate just the backup copy, with its own failure and delay switches, while file-system fakes stay separate.

Today FakeStartupFileSystem overrides copyDatabase along with dirEntry, makeDir, today and freeBytes. It also carries failCopy and copyDelayMs, and it logs "copy from to" into its calls list. The benchmark's TimedFileSystem and the narrated tool's NarratedFileSystem subclass ForwardingStartupFileSystem only to wrap copyDatabase. The locking test likewise replaces the whole StartupFileSystem instance just to intercept the copy. So the copy belongs behind its own seam, StartupBackup. Its copy method also takes a std::function<void()>* finishLater, so the real backup can defer some finishing step. I'd rather not add that parameter to a broad file-system interface.

In the fakes file, the copy body moves to FakeStartupBackup::copy and keeps the delay and the disk-full failure with Refusal::CannotWrite. It forwards to StartupBackup::real().copy and passes finishLater through untouched. PlatformFakes installs and clears the backup instance beside the file system. The new fake keeps its own calls list, so any test that expects "copy …" in fileSystem.calls probably needs a look. Tests that set failCopy or copyDelayMs now set them on fakes->backup. The locking test overrides FakeStartupBackup::copy and restores fakes->backup afterwards. Tests should still check that a disk-full copy refuses the start with its message, that a slow copy reports progress, and that a lock taken after the copy fails the load while the backup file remains.